The line planner is being rewritten to compute the plan for a whole line at once in fixed point, instead of target by target in doubles. Today the test only checks that the fast and plain apply kernels agree on one shared plan and stay within the bound of the exact value. Nothing shows that the new planner produces the very same plan, weight for weight, as a straightforward one-target-at-a-time planner. It is also unknown whether the test ever reaches targets whose span is wider than four samples. Both gaps should be closed so a planner regression cannot slip through.

Right now the test in PlaneLine builds one LinePlan per shape and factor and reuses it across rounds. For each round it calls PlanLine, applies that single plan with both ApplyLinePlan and ApplyLinePlanPlain, and asserts that the bytes match and that each output lies within kLineBound of ExactOutputs. That tests the two apply kernels against each other. It never tests the planner against anything. Since the plan now holds a fixed-point map at every pixel edge and centre instead of double working space, the planner is exactly where subtle differences would come in.

With the header gaining PlanLinePlain, a target-by-target twin, I want to build two plans from the same crossings. The plain kernel should run on the plain plan, and ApplyLinePlan on the vector plan. Then the byte comparison covers planner and kernel together. On top of that I'll assert that base, weight, wide and wide_weight are equal between the two plans. Checking the bytes alone could hide weights that differ but happen to round the same. The aim is an identical plan, not just close output. I keep a second plan object alive across rounds, like the first. Reusing it also checks that both planners fully reset their vectors when a line shrinks from one long n to a shorter one.

The wide path is the edge case I worry about most. Targets spanning more than four source samples get zero in their four regular weights and go through wide/wide_weight in 2^-30ths. If the random shapes seldom produce such spans, the equality checks on wide would pass trivially. So I'll count the rounds whose plan has a non-empty wide list and expect more than 20 of them at the end. The Shrink and Folded shapes with factor 2 and long lines should probably supply these. A later change to the shape generator that loses them would then fail loudly instead of silently weakening coverage.

The exact-value bound check stays as it is, against the fast output. PlannedOutputs is still asserted on the vector plan. Failure messages keep the shape, factor and n context.